The derivation tool can weigh several of the model's rules for no-note key codes against all the replay scripts, such as gappos and gapfifteen. It has no way to weigh how key scaling behaves for a slot that steps by a no-note part under a negative vibrato. The model now has a switch for this rule, no_note_key_scale, but nothing judges it against its alternatives. Please add a `gapkeyscale` mode that replays every script with each setting and reports where the model and the other replays part. It should also run under `all`.

The tool already has a family of gap checks built on model_against. gap_fifteen is one of them: it takes a pointer to an opm_t member, the alternative values to replay, a name for each value, and a description. The model side now carries no_note_key_scale. With the rule on, slot_ks_code takes the key code from no_note_code instead of position_keycode, but only when that returns a code. This tool has no entry that exercises that field, so the rule's value 1 goes unchallenged. Value 0 keeps the position's key code. Value 2 applies the rule only where DT2 moves the code. Value 3 also lets the positive side's part (positive_no_note) take it.

The cleanest approach is another thin wrapper, gap_key_scale, shaped like gap_fifteen. It passes &opm_t::no_note_key_scale with alternatives {0, 2, 3} and a four-entry kNames array. Entry 1 is just "1", as in the other wrappers, because it is the model's own setting. I would not write a bespoke comparison loop. model_against already handles replaying every script and finding partings, and the other gap modes read the same way. The kNames array has to stay indexable by the rule value, so its order must match 0 to 3.

The rest is wiring. The new name goes into the mode list in the header comment next to gapfifteen. The pair {"gapkeyscale", gap_key_scale} goes into main's dispatch table beside gappos and gapfifteen, which probably means `all` picks it up as well. While I'm here, I'll rewrap gap_fifteen's overlong comment line. The new function's comment should state what each value means and point to partings, as its neighbours do.

Testing the tool itself is mostly running it over the scripts. The model comment records the expected outcome: against 0, 22 places decide and the rule is nearer at all of them. The unit tests in the other file pin the model behaviour through ks_code. The fuzz16 channel 7 case gives 0x2F >> 2, and the fuzz3 5B case gives 0x5B >> 2. Both positive cases keep the position's code: a positive vibrato on 5B gives 0x5C >> 2, and 37 carried three notes gives 0x3C >> 2. Those tests cover correctness; this mode is for re-checking the choice against the scripts.